The Options dialog, like several other fixed-size dialogs, does not get the plain title bar it asks for. The system applies its default decorations and ignores the title and close hints. The dialog should show only its title and a close button, matching the other tool dialogs.

Today frmOptions passes Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint to QDialog. In Qt, the title and button hints only take effect when Qt::CustomizeWindowHint is also set. Without it, the platform applies its own default decorations, so the title bar does not reliably show just a caption and close button. The narrow fix is to add CustomizeWindowHint next to the existing hints rather than rewrite the flag set. I am applying the same fix to the other dialogs built this way (frmUser, frmAbout, frmKeywords and the rest), so they all look alike. The window-properties dialogs, which passed no title hints at all, get the full set.

ShowOptions also passes NewToolPlace::System to ShowToolWindowMade, which the sibling call sites are also dropping. It probably has to go here too, leaving the owner, factory and modal flag. I still need to check that the helper's new signature and placement behaviour match. A test should check that the constructed frmOptions has CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint set, and no minimize or maximize buttons.